When someone starts the program while another instance holds the lock and answers no requests, the later start waits a while and then always says "another instance is still closing". That is wrong when the other instance is still starting, for example while it shows a message at startup, and it misleads the user about what to wait for. The later start should say "another instance is still starting" or "still closing", whichever is true.

At the moment the single-instance test checks only one case, inside the lock test. While a probe holds the lock, it runs the program and waits for "another instance is still closing" on stderr. The program cannot tell a holder that has not finished starting from one on its way out, so it gives the closing message every time. The lock needs to carry a little state that others can read. The lock tests elsewhere point to a note the holder writes and others read. A shorter note must not leave part of a longer one behind, only the holder may write, and a holder that crashes leaves no note. The holder writes "starting" early and changes it once its start is over. The later instance reads the note to pick its message. I would rather use the note than guess from timing, because timing cannot tell the two cases apart.

In the tests I move the closing check out of the lock-and-kill test into its own table-driven test. One case is a probe run with only --hold, which should give "still starting". The other is run with --hold --started, which should give "still closing". The probe probably needs to learn the --started argument and set the note to match. Each case waits for the holder's holding line before it starts the program, and uses SCOPED_TRACE so a failure names the case. The program test for a missing database should also check that a second start reports "still starting" while the first waits on its popup.